The style-picture tests check only a PNG bomb for oversized pictures. Nothing shows that a picture in each of the other raster formats, with a header claiming dimensions above the program's pixel cap, is refused on that header before any large allocation or decode. That coverage is wanted in every place that reads such pictures.

Today the StylePictures test builds its hostile samples from SVGs that name a pipe or a held file, plus one 16384 x 16384 PNG bomb. It feeds each one through the png, svg and tga suffixes. The only oversized case is a PNG far beyond anything Qt's readers would allocate anyway. That says little about pictures that sit above our own cap but inside what the readers would allocate under the program's limit. Those are the ones where our header check, not Qt, has to do the refusing. A shared helper, HostilePictures::aboveTheCap, now gives 12000 x 12000 headers for PNG, GIF, BMP, the PNM variants, TGA, JPEG, TIFF and lossless WebP.

I'm appending that helper's samples here rather than hand-writing more bombs. The service-icon test and the fuzz seeds reuse the same set, so every reader sees the same formats. The existing loop already checks that styleImage stays invalid and that nothing is opened, so it needs no other change. The helper clears a sample's bytes if patching fails. The OutsidePictures test asserts that no sample is empty, so a broken sample is caught there rather than passing silently here.